Simulated instruments can only give canned answers. A query returns fixed text or numbers, possibly with noise, so a bench that pairs a signal generator with a spectrum analyser or power meter cannot be simulated realistically: changing the generator's frequency, level or output state has no effect on what the receiver reads. I want definition files to declare that an instrument emits a signal, and that a receiver's query measures a named instrument's signal. Ideally the receiver would also be tuned by one of its own settings, so harmonics and an off output show up. Bad references should be reported at load time.

Today `ParseAnswer` dispatches on the first word of a QUERY answer and knows only text, number, list, block and blocktext. Anything else fails with "answer must start with text, number, list, block or blocktext". `ParseDefinition` accepts IDN, OPT, NAME, PORT, RESET, PARAM, COMMAND, QUERY and FAULT lines. Nothing connects one instrument's state to another's answers, so a generator and an analyser cannot interact. I need two things in the definition language: a way to say which of a source's PARAMs hold its frequency, level and output state, and an answer kind that reads a named source.

For the answer, I am adding a `measure` keyword followed by a source instrument name, an offset and a noise amplitude. The last two default to 0 when omitted. The offset stands for cable loss or sensor error. A negative noise is rejected, as is a missing source name or an offset that is not a plain number. `ParseAnswer` fills `sourceName`, `offset`, `noise` and the new `Measure` kind, and the unknown-keyword error text gains "measure". The optional fifth word is a tuning header naming the receiver's own frequency PARAM. `ParseAnswer` has no access to the definition being built, so the caller resolves it. A small helper re-splits the answer field to pull out that word, and `ParseDefinition` resolves it only when the kind is `Measure`.

Resolving headers to PARAMs is shared by the tuning header and the new SOURCE line. I am putting it in a `FindParam` helper that runs `ParseReceivedHeader` and `MatchNodes` against the PARAMs defined so far. Reusing the runtime matcher means short forms like "FREQ:CENT" work exactly as an instrument would accept them. Common-command headers are refused. Only earlier lines count, so a PARAM must come before whatever refers to it. The error says the header "names no PARAM defined above". I store the resolved index rather than the header string, so typos fail at load with file and line instead of silently reading zero at run time.

The SOURCE line has the form SOURCE|frequency|level|output, with optional second and third harmonic levels in dBc. They default to -40 and -50. The three headers resolve in order and stop at the first failure. The error is prefixed with the line's syntax so the user sees what was expected. Non-numeric harmonic fields get their own message. The result goes into `def.signal`, and the unknown-line-kind list gains SOURCE.

The source name itself cannot be checked here, because the source normally lives in another definition file. The server does that check once all devices exist, logging a warning when a measuring query names an instrument that is not served or has no SOURCE line; such a query reads the noise floor. Extra words after the tuning header are probably just ignored by the stream extraction. I am accepting that rather than adding strictness.

Tests should pin the exact error strings, for an unknown tuning header on a QUERY and for a SOURCE level header that names no PARAM. They should also cover the measured behaviour end to end:
- the floor when the output is off or the source is unknown,
- carrier level plus offset,
- a broadband query that has no tuning header,
- second and third harmonic levels when the receiver is tuned to twice or three times the frequency,
- the floor when the receiver is tuned just off the carrier,
- a generator frequency whose harmonic lands on the tuned frequency.